The SFMT certification test does not say much today. It checks a flag on a reference model and shows only that seed 2's first output differs from seed 3's. That does not prove what seeding actually leaves in the state. The test should pin down the real seeded state for seeds 0, 1 and 2. It should also confirm that seeding does not regenerate.

Right now CertificationFlipsOnlyForSeedTwoOfTheSmallOnes asks the Reference helper whether it flipped for seeds 0, 1 and 2. Then it seeds with 2 and with 3 and checks that the first RandNext values differ. That is weak. It leans on the reference model instead of the generator, and the inequality would hold for almost any bug. It also says nothing about where the flip lands or whether the rest of the state is intact. I want to look straight at the generator's own state through sfmt_detail::w and sfmt_detail::idx after RandSeed. After seeding, w[0] should be 3 for seed 2 and the seed itself for 0 and 1. w[1] should follow the init recurrence, 1812433253 * seed + 1. For seeds 0 to 2 the xor-shift term vanishes, so it reduces to that.

I'll loop over the three seeds and tag each failure message with the seed. The checks on w[1] show that the flip leaves the second word unchanged. idx should stay 624 after seeding, which shows that seeding leaves regeneration until the first draw. This relies on those internals staying reachable from the test. That probably already holds, since they sit in a detail namespace.